Against large Nagios sites the monitor handles host and service list pages poorly. Each page is checked for being a status page and then parsed as a separate step, and a page that cannot be read gets only a generic message that does not name the list it came from. Big pages should be read reliably, and the message should say which list failed. I also want a way to reproduce a large site, both in tests and with tarvix-nagiossim.

Today a reply goes through isStatusPage(id) first. If that fails, reactToNonStatusPage() runs with no argument, so it cannot say which request or list failed. Only after that do parseHostsPage() and parseServicesPage() walk the reply again to build the PagePlan that applyPage consumes. I will replace this with walkPage(id), which reads the reply once and returns a PagePlan. The parsers then take that plan instead of walking again. If the walk cannot make sense of the page, reactToUnreadablePage(id, plan) gets the request and what was gathered. Each PageRule carries a listUrl next to its recoveredStatus, so the message can name the hosts or services list. isStatusPage goes away, and I still need to check that nothing else calls it.

To exercise this I am adding addGeneratedSite(hosts, problems, downHosts) to the simulator and --hosts/--problems/--down to tarvix-nagiossim. This builds many hosts, CRITICAL services spread round them, and the first hosts DOWN. Tests should check that all problems and DOWN hosts on such a site end up in the menus. They should also check that an unreadable page reports the right list and leaves the earlier entries alone.